The digit-by-digit date formatter that writes "YYYY-MM-DD" into a fixed buffer is private to this source file. Code elsewhere, such as a copy that binds a date in every row, needs the same fast formatting without building a QString each time. It should be reachable through the db header.

Right now isoDate sits in an anonymous namespace inside this source file. It fills a ten-character buffer with "YYYY-MM-DD" and returns 10, or 0 for a date outside the years 0 to 9999. dateToStorage uses it and wraps the result in a QString. That anonymous namespace is what keeps any other file from calling it. A bulk copy binding a date per row would have to go through dateToStorage and allocate every time, which defeats the point of the helper. Writing a second formatter elsewhere would duplicate the year-range check and the digit handling, so I'd rather expose the one that exists.

I drop the anonymous namespace so isoDate gets external linkage in namespace db. I declare it in the header right after dateToStorage and move the comment there, so it documents the out-of-range return of 0 at the declaration callers read. The body stays untouched. Callers must check for 0 before binding the buffer. A test should pin the ten-character output for an ordinary date and the 0 result for a year past 9999.